Resetting the main form to its starting state pairs its objects with those of a freshly built form purely by position. If the two forms were ever built differently, one object's state would be poured into another without any sign. In release builds nothing notices, and a step list of a different length could even be read past its end. The reset should refuse loudly, and leave everything untouched, whenever the two forms don't line up. The code that reaches into step inputs by index, tests model numbers by hand, or uses a bare 0 for the calculation stage should say what it means instead.

Today `resetToStart` takes the `formParts.parts()` of both the live form and the pristine one and guards them only with `Q_ASSERT(mine.size() == start.size())`. It then copies state for the overlapping prefix and assigns `projekt`. After that it gathers `allSteps()` from both forms and copies step by step up to `steps.size()`. That loop indexes `freshSteps[i]` with no check at all. In a release build the assert is gone. A size mismatch then silently copies a partial prefix, and a shorter fresh step list is an out-of-range read. Even with equal sizes, nothing confirms that position i means the same object on both sides.

I want every precondition checked before the first `takeStateOf`, so a bad pairing can never leave the form half reset. For the form parts I compare counts, then compare `typeid` of each dereferenced pair. That relies on `Observable` being polymorphic, which it probably is since `takeStateOf` is called through the base pointer, but that still needs a look. For the steps I compare counts and then each step's `title`, which is the cheapest thing that tells two steps apart by meaning rather than position. When something doesn't match I throw `std::logic_error`. This is a construction bug, not a user error, and an exception survives release builds where `Q_ASSERT` does not. Only after all checks pass do I copy the parts, assign `projekt`, and copy the steps. The pollutants and the rest follow as before.

The same positional fragility shows up elsewhere. `wireSeedTargets` points pollutant targets at things like `reactor.nitrogenInSludge.inputs[0]`, `reactorBodLoad.inputs[1]` and `solidsRatio.inputs[0]`. `reactorDeltaXi` reads `excessSludgeProduction.inputs[0]`. Reordering a step's inputs would quietly rewire these. So I am giving the reactor steps named input members (`nsSbBZT5`, `rlSbBZT5`, `srSbZO`, `esDeltaXi`) and pointing at them directly. The export, the report builder and the tests that index inputs move to the same names. The reactor element table becomes a list of name and input pairs instead of a first index plus attribute names. I could have kept indices behind named constants, but a constant still depends on order, and a member reference does not.

`refreshStatus` repeats the check `NrZbiornika >= 1 && NrZbiornika <= kModelCount`. The same test lives in the export and the report builder. I am moving it onto the project as `chosenModel()`, which probably returns the number when it is valid and 0 otherwise, and testing it against 0. `startUp` sets `Krok_obliczen` to a bare 0. That becomes `CalcStage::Start`, which assumes the field's type accepts the enumerator, something to confirm where the field is declared.

Edge cases to keep in mind: an empty parts list passes trivially, which is fine. Two steps sharing a title at the same place would pass the title check, so titles only catch reordering, not every mismatch. A model number outside the catalogue range must still display "nie dobrano". The report builder's removed `hasSludgeTank` helper needs its uses checked.

Tests should pin down a few things. A normal reset still restores the start state. A fresh form with a different number of parts or steps, or a reordered step, throws and leaves the live form unchanged. Each named input is the same field the old index reached, for example typing into `esDeltaXi` shows up where `reactorDeltaXi()` reads it. The status line and export still treat an out-of-range model as not chosen.